When a dongle's port disappears while the dongle is only being asked what it holds, the listing reports that the port "went away during the transfer", which is wrong: no transfer was happening. The listing should describe what was actually going on when the port vanished, while keeping the system's own reason text.

Today `port_went_away` returns a plain `failure` whose text hard-codes "during the transfer" and folds the system's reason into that sentence. In `ask_dongle` it lands in the generic `std::exception` handler, which copies `what()` into `problem`, so the listing claims a transfer that never happened. Once the reason is baked in, a caller cannot rebuild a correct message.

I will make `port_went_away` return a `failure` subtype, `port_gone`, that keeps the raw `reason` as a field. The transfer path still gets the same text. Catching by type is better than matching on the message string or adding a context parameter to every call site. The listing can then catch `port_gone` before `std::exception`, mark the dongle failed, and word the message around being asked, reusing `remedy::plug_in_and_try_again`. A test should pin down that an unplug during the query shows the "asked what it holds" text with the reason in it, and that the transfer failure text stays the same.